When the last-project memory cannot be written, its red "settings file not written" line is built separately from the line every other settings file gets. It can therefore show the path differently, without native separators. The memory's line should read exactly like the other settings lines, so users see one consistent message for every unwritten settings file.

Today `MemoryHold`'s destructor builds its own line through `MemoryNotSavedLine`. That line is the `kSettingsNotWrittenText` message, the memory's `FileName()` as is, and the reason in brackets. `ReportSettingsNotWritten` builds the same sentence in the settings code but passes the path through `QDir::toNativeSeparators`. So the two can drift apart, and on Windows they already differ in their slashes. I can't just call `ReportSettingsNotWritten` here. The destructor also hands the same text to `TellPackageWindow` when a memory window is set, so it needs the string, not only the message-panel entry.

I'll move the text-building out of `ReportSettingsNotWritten` into a function declared next to `kSettingsNotWrittenText` that returns the line. `ReportSettingsNotWritten` then adds that line, and the memory hold uses it for both the panel and the package window. The comment about why the memory is named as a settings file rather than the project moves into the destructor. `NotSavedLine` for the project itself stays as it is. A test should force a memory flush failure and check that the red line equals the shared form, with the native path and the reason. It should also check that the package window gets the identical text.